Today a prompt's detail form shows every validation message in red as soon as it opens, before the user has typed anything. That feels like scolding. A field's message should appear only once the user leaves that field or tries to copy. Ctrl+Return on an incomplete form should not copy. It should reveal all the messages and move focus to the first field that needs fixing, so the user knows where to go.

At the moment the detail view makes validationErrors visible as soon as an incomplete prompt is shown, and numberedMessages already holds every message (three for this prompt). Ctrl+Return does nothing except refuse to finish. The form model is moving to reveal-on-leave. TemplateForm gains a per-label message and a shared number check. The field model gets leave/revealAll and a MessageRole, and tryCopy returns the row to focus, or -1 when the copy goes through. I probably want the form to stay invalid from the start, so the copy buttons still grey out, while the visible messages stay empty until something reveals them.

This view test should pin the new UI contract. On a fresh show, validationErrors is hidden, both copy buttons are disabled, and the preview still marks the gaps with &lt;missing&gt;. I'll take a screenshot of that fresh state. After Ctrl+Return, finished must not fire, validationErrors becomes visible, numberedMessages holds all three messages, and field_0 (the first field to fix) has active focus. I need to check that the QML actually names the delegates field_N and moves focus on the returned row. Otherwise the focus assertion will fail.